The test accuracy helpers have three gaps. An absolute error can only be measured in raw units, with no way to scale it. Tests for a routine that computes one tail and derives its complement have to restate which tail it evaluated. Comparing a set of values that must match exactly takes repeated ad hoc checks. All three make accuracy tests clumsy to write and easy to get wrong.

Right now error_of returns the raw difference whenever the kind is Err::absolute or want is 0, and otherwise divides by |want|. I am adding a scale field to Cmp that defaults to 1.0. Absolute comparisons then divide by scale, so existing callers are unaffected. The want == 0 fallback becomes its own branch so it keeps returning the raw diff for relative comparisons. I am not folding scale into the tolerance instead, because reported errors should be in the units the tests reason about. For complementary tails I want evaluated_of to pick whichever Cmp has the smaller error-to-tolerance ratio. Comparing error_of(b)·a.tol against error_of(a)·b.tol avoids dividing by a zero tolerance. On a tie it keeps a. An infinite error from a one-sided NaN could multiply with a zero tol into NaN, which makes the comparison false and returns a; I should keep that in mind.

check_exact walks a list of {what, got, want}. A NaN want accepts any NaN, and otherwise EXPECT_EQ applies, so 0 and -0 compare equal. The header needs the new field, the declarations and updated doc comments. Tests should pin down the scaled absolute error, that the ratio-based choice is correct, and check_exact's NaN handling.